Stopping the IPC layer is slow when nothing is arriving. After `ipc::Uninit()` the receive loop keeps waiting in its current receive until that receive times out, and only then notices it should stop. Each shut-down therefore costs up to a full receive slice, and repeated start/stop cycles pile up that delay. `Uninit` should wake an idle receive loop at once. It should return only after the loop has ended and left its channel, so that nothing is listening on that channel afterwards. A test should pin down both the speed and the teardown.

Today the receive loop in `IpcReceiver::Run` calls `shm::recv(conn, kReceiveSliceMs)`, with the slice set to 500 ms in an anonymous namespace. Only after that call returns does it check `context.stopping`. The comment there says it plainly: the slice bounds how long Uninit waits for the loop. The destructor of `IpcReceiver` just waits on the loop's future, relying on the shared stopping flag having been set. The pause between reconnect attempts, `PauseUnlessStopping`, polls that flag every 50 ms. Uninit is therefore never faster than the remaining part of the current receive. An idle process pays up to a full slice.

Shrinking the slice would only trade shut-down latency for more wakeups while idle, and it would still leave a delay. The real need is to cut the blocked receive short. I'll give the receiver its own stop state: a mutex, a condition variable and a `stop` flag in `Impl`. A new `IpcReceiver::Stop()` sets the flag, notifies the condition variable, and calls `shm::recv_interrupt` on the connection so the pending `recv` returns at once. The loop then checks `impl_->Stopping()` alongside `context.stopping` after each receive. The pause moves into `Impl` as a `wait_for` on the condition variable, so it also ends the moment `Stop` runs rather than on the next 50 ms tick.

I keep the stop state per receiver rather than leaning only on the global `stopping` flag. With Init after Uninit supported, a stop request should reach exactly the loop it was meant for. A run counter, `g_run`, lets Init tell whether its run is still the current one. The destructor calls `Stop()` before waiting on the future, so the loop's buffers are freed before the connection is reset, even when the receiver is destroyed without an explicit stop.

Edge cases need care. `Start` returns early without a connection when the client name is unknown, so `Stop` must check `impl_->connection` before interrupting. A stop that lands just before the loop enters `recv` still needs handling. The flag is checked after every receive, so at worst one slice is lost. Whether `recv_interrupt` stays pending for a receive that has not started yet is something I still need to look at in the shm layer. Uninit's wait, bounded by `kUninitLoopWaitMs`, stays as a safety net.

The test needs `kReceiveSliceMs` visible as `ipc::kReceiveSliceMs`, so the constant leaves the anonymous namespace, probably for a header the test already includes. The test registers a handler for id 50004 and starts the layer as `kClientInstaller`. It then sends to itself until the handler has fired, which proves the loop is running and back in an idle receive. It times `ipc::Uninit()` and expects less than half a slice; that bound is tight enough that waiting out the receive would fail it. Then it opens a `ChannelConnection` writer on "Installer" and expects `shm::send` to fail, showing the loop really left its channel rather than merely returning early.

While in this test file I also tidy formatting. The nlohmann include joins the sorted system group, the os includes are sorted, and a few overlong calls are wrapped to the column limit, including a send line where a comment had run onto the same line. None of this changes behaviour.